Text fields cut to their width can come out wrong when the text holds characters outside the Basic Multilingual Plane, such as emoji or musical symbols. Such a character counts double, and a cut can split it into a broken half. Width should count whole characters and never split one, so values round-trip unchanged.

In normaliseFieldValue, a Text value longer than field.width is cut with s.left(field.width). Both the length check and the cut count UTF-16 code units, so a character stored as a surrogate pair uses two units of the width. If it sits at the boundary, left() keeps the high surrogate and drops the low one. For example, 49 ASCII characters followed by one clef is 50 characters but 51 units. It gets cut, leaving a lone surrogate, even though it probably fits the width the user meant. I will keep the cheap outer check on s.size(). When the unit count is within width, the character count is too, so only longer strings need the slower walk.

The walk goes in a small local helper. It counts a valid high/low pair as one character and stops at the start of the character that would go over width. A lone or unpaired surrogate counts as one on its own. If the text has no more than width characters, it comes back whole. I count code points, not graphemes, so combining sequences can still be split. That matches what the width means here. Converting with toUcs4 and back would also work, but it copies the whole string. The tests should check that a 50-character value ending in a supplementary character survives export and import exactly, and that a longer one never ends in half a pair.